A thread that reads a mapped host file cut short in place gets its first bus error handled: the read returns nothing instead of crashing. A second cut file read later on the same thread is not dependably survived. Every such fault on a thread should be handled, not only the first.

The existing test maps one file, cuts it, reads past the cut, then writes it back the way cp does and expects the new bytes. That is one fault on the test thread, then normal reads. Nothing checks that the thread can take another fault afterwards. The likely cause is state left over from leaving the first fault. The signal may still be blocked after the jump out of the handler if the signal mask is not restored. Or some per-thread recovery record may stay armed or cleared. I still need to look at how the handler enters and leaves each guarded read.

I keep the fix in the fault-recovery path itself, so every guarded read starts from a clean state. I will not work around it per caller or by remapping. For the test, I extend the same case on the same thread. I write the same bytes to a second file, open it with MappedFile and assert it is mapped. Then I resize the host file to zero and expect ReadAt at offset page for 2 bytes to return an empty string. A separate test could run on a fresh thread or process and hide the bug, which is why it stays here.